The puzzle board can only be played with the mouse. A player should also be able to play it from the keyboard. The arrow keys, Home/End and PageUp/PageDown should move a cell cursor. Space should act as the left button, X (or Ч on a Russian layout) as the right button, and Delete should empty a cell. A key held down should draw a stroke just as a held mouse button does. While a stroke is being drawn, a counter should show its length. Clue help, check and hint should also be available. All of this matters for players who do not want to drag or cannot drag. The mouse must behave as it does now.

At present TMDIChild takes only mouse input. mousePressEvent maps a button to 0, 1 or 2 and calls FormMouseDown. mouseMoveEvent calls FormMouseMove, and mouseReleaseEvent calls FormMouseUp. The widget has no focus policy, so it probably never receives key events. RenderBoard passes the back buffer, the document and the backdrop to ::RenderBoard, and RepaintBoard draws the highlight for the pointer's cell and then calls update().

I won't build a second play path for the keyboard. The keys will call the same FormMouseDown, FormMouseMove and FormMouseUp at the centre of the cursor cell. That way strokes, undo history, Modified, the Save command and the Victory check all behave the same for key and mouse. That logic lives in a new help file, and this file only needs a few hooks. The widget gets Qt::StrongFocus so it receives keys. RenderBoard passes ScreenClueInk() for screen rendering only, so printing and export stay plain. RepaintBoard remembers LastHighlight and calls DrawHelpOverlay after the highlight, so the cursor, flashing and hint sit on top of everything else. FormMouseDown ends with NoteMouseDown, FormMouseMove with ShowRunCounter, and FormMouseUp calls HideRunCounter before its Victory check, so the counter runs on every stroke whichever input drives it.

The main edge case is the two inputs fighting over one stroke. While HeldKey is nonzero, the key owns the stroke. Mouse press, move and release then return early, so the stroke doesn't jump to the pointer or end on a stray click. The release check keeps its existing filter for the back and forward buttons, with the HeldKey test added to it. The other direction, where a mouse button is already down and Space is pressed, is refused in KeyDown through MouseIsDown. Any real mouse move while no key is held clears CursorShown, so the keyboard cursor disappears once the player returns to the mouse. Auto-repeat must not press the button again. Losing focus while a key is held has to release it, which I'll handle in focusOutEvent.

In the header, the cursor fields, HeldKey, ClueHelp and the new event overrides need declaring. The overrides are keyPressEvent, keyReleaseEvent, focusOutEvent and wheelEvent, the last because Ctrl+wheel is to zoom like the commands.

The test should open a real board window. For each case it should play a key sequence and the matching mouse sequence, then compare the resulting marks. Cases include Space for a fill, X and Ч for crosses, auto-repeat, Home/End and Delete. It should also check that the counter appears while dragging and hides on release, and that clue colouring appears only when turned on. Check and hint should flash without changing the marks. Ctrl+wheel should zoom the same way the commands do.